The station's command-line parser has formatting that does not match the rest of the command-line code. One error call in the config-directory check runs far past the line width. Two wrapped `.arg(...)` continuations sit one column off from where the formatter aligns them. Bring this file in line with the project's formatting so a formatter run leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change.

In StationCommandLine::Parse, the check that rejects a missing or empty configuration directory builds its message with QStringLiteral(...).arg(...) in one long SetError call. That line is well over the width the other command-line parsers keep to. ParsePlotFile and ParseSerial already break their SetError calls before `.arg`, but each continuation is indented one column short of what the formatter produces. The console and fix parsers are getting the same treatment, which probably means the formatter configuration or its enforcement has been tightened. This file needs to follow suit so a format check passes and later edits stay readable.

The fix is to rerun the formatter's layout by hand: break the config-directory call before `.arg` and shift the two existing continuations over by one column. I keep the way each call is already split rather than choosing another split. The fix parser wraps some calls after `SetError(` instead, but matching the formatter's actual output matters more than picking a style. Only whitespace moves. The message texts, conditions and return values stay exactly as they are, so there is no behaviour to test. The useful check is that the file compiles and that the formatter reports no changes afterwards.